Before a game's packages are loaded, nothing can read one entry from another folder's packages (such as its init file, to learn which per-user folder it will use) without indexing them or stopping the program on a bad package. Also, per-user writing through open_pref duplicates Yaml_writer::save.

Today init reads each package whole and stops with ORVANE_CHECK or ORVANE_FAIL when a file is too large for memory or short-read, or when a package other than the first is missing. It then indexes everything. To look up the per-user folder a game plans to use, I need only the bytes of one entry from a folder's packages. Calling init would index that folder and could stop the game. So I am moving the whole-file read into a read_package helper that returns the problem as a string instead of failing. init keeps its fatal behaviour by checking that result. The new lookup, request_entry, finds the entry the way init and open() do, in the first package that has it. It quietly gives nothing when a package up to that one cannot be read or is malformed, when no package has the entry, or when the entry does not decompress.

open_pref's write mode is the only remaining fatal path there, and per-user files are written whole by Yaml_writer::save, which never stops. So open_pref becomes read-only. The test that wrote past the file size limit now constructs a Packaged_asset on pref_file directly. The death test for writing with no per-user folder goes away, and other callers that pass `write` still need a look. Tests should pin down that request_entry returns the entry's bytes from the first package that has it. They should also check that it returns nothing, without exiting, for a missing folder, a truncated or malformed package, or an absent entry, and that it leaves exists() unchanged.